When Conectar (connect) fails, the station shows only the old generic communication-failure text. It adds a line only when a lock left by a killed copy is found. The operator is not told which device COMn stands for or why opening it failed, for example that the device does not exist. The message should keep the old text and add, on its own line, the device and the cause. Separately, the stretch from connect to disconnect should be recorded in the log database as a logging period, start and end, so the trend window can tell logged time from gaps.

Today Conectar1Click, on failure, takes Com_Serie.leftoverLockNote() and appends it to kCommFailure only when it is non-empty. A plain missing device gives just the bare text. I want the first line of the message to stay exactly kCommFailure, so existing expectations hold. The second line should come from a port-failure explainer given the configured port name and Com_Serie.devicePath(). The leftover-lock note keeps priority because it names the owner of a lock our library left. If the port did open and only a later step such as the config flush failed, I add nothing, because no device-side cause exists to explain.

For the periods, Com_SerieAfterOpen begins a period when TimerDB is active and a period recorder exists, and Com_SerieAfterClose ends it. Hooking the open/close notifications instead of the menu handlers covers every path that opens or closes the port. The trend side probably treats a NULL end as a crash, cut at the last row, so a clean disconnect has to write Fin.

The tests should pin this down. For the failing-connect case, the first line equals kCommFailure and the rest equals PortFailure::explain("COM1", devicePath()). It should also mention "el dispositivo no existe", so the missing-device wording is checked directly and not only through the helper. For connect then disconnect, open db/Korvane.db3 with sqlite3 and check that Periodos holds exactly one row with Fin set and Inicio <= Fin. This needs sqlite3 included in the test and linked for it, which still needs a check in the build setup.